The symbol picker ignores the monitor's DPI. The padding around each cell is a fixed pixel amount, so on a high-DPI screen the cells look cramped compared with the enlarged glyphs. When the picker is dragged to a monitor with a different scale factor, or the scale changes while it is open, nothing adjusts. The font, the cells, the window and the scroll range all keep their old size. The picker should size itself for the DPI of the screen it is on and rebuild its layout when that DPI changes, so it stays readable and correctly proportioned on mixed-DPI setups.

Today `build` computes `cell_` as the character height of the picker font plus `picker::CellExtra`, and `CellExtra` is used as raw pixels. The font comes from `font_.create(owner_, ...)`, which probably already accounts for the owner's DPI. That would explain why the glyph grows while the padding stays small. `frameProc` has no `WM_DPICHANGED` case, so a monitor move falls through to default handling. The window may be resized, but `font_`, `cell_`, the content child's height and the vertical scroll range all keep values measured for the old DPI.

At creation the fix is small: scale `CellExtra` with `dpiScaled(..., owner_)` from the shell's screen_dpi helpers. For the runtime case I'll add a `WM_DPICHANGED` case that calls a new `dpiChanged`. It reads the old DPI with `windowDpi(hwnd_)` before `takeDpiChange` records the new one, since reading it afterwards would give the new value and a rescale factor of one. Then it rescales `font_` from the old DPI to the new one. It recomputes `cell_` against `hwnd_` and scales `CellExtra` with `scaleToDpi` using the new DPI. Asking the window's DPI here might still return the stale value. Finally it applies the suggested rectangle with `takeSuggestedRect`. The entry box and toolbar handle DPI through the same helpers, so the picker stays consistent with them.

After the resize, the content child is moved to the new client width and to `ContentHeightInCells * cell_`. The scroll range is reset to `ScrollRangeInCells * cell_` and the content is repainted. I set `position_` back to zero rather than scaling the old offset. The scroll info then has to carry `SIF_POS` with 0, and the content child has to go back to y = 0, or the scrollbar and the content fall out of step. `WM_NCDESTROY` must call `forgetWindowDpi` so the helper's per-window record doesn't outlive the window. That call goes before `delete self`, like the other cleanup there.

A test should check three things. Sending `WM_DPICHANGED` from 96 to 144 sets `cell_` to the font's scaled height plus `CellExtra * 1.5`. The window takes the suggested rectangle. The scroll range equals `ScrollRangeInCells` times the new cell with the position at zero. A second test should destroy the picker and confirm its DPI entry is forgotten.